The local-entry sort header publicly declares a full Unicode lower-casing helper next to the sort, and the sort tests carry its case table. I want this header to declare only the sort, with lower-casing no longer exposed through it, so the interface stays narrow.

Today the header declares `lowercase_name`, described as the full Unicode lower-case mapping of UTF-8 text with invalid bytes read as U+FFFD. It sits beside `sort_local_entries`, which stable-sorts by lower-cased name. This test file has a `LowercaseName` table that pins plain ASCII, Vietnamese, the Greek final-sigma rules (word end, mid-text word end, a full stop followed by a letter, a lone Σ), İ becoming two code points, ẞ, ǅ, an invalid byte and the empty string. I am taking the declaration and that test out of this interface. The sort still needs lower-casing inside, so I keep the mapping in the sort's implementation or in a shared home. I have not yet decided which.

Before I drop the declaration, I need to find every caller that reaches `lowercase_name` through this header. Those callers must be moved or pointed at the new home. The edge cases in that table are still worth pinning wherever the mapping ends up. The `order_of` sort tests here stay, and they keep checking name order, including folders-first.